When text grows or changes near its end, a resumed regex search can skip the settled part only in two cases: the pattern cannot cross a line feed, or the match length is bounded. Patterns such as "a.*\n.*b" or "x\s.*a" are unbounded in length but can span only a few lines, and today they force a search of the whole text from 0. Such patterns should only need the last few lines searched again. The results must stay identical to a full search.

Today `SearchRegex` records `withinLine` and `maxLength`, and `resumeSearchAt` uses them to pick a restart point: the line containing `unchanged` for within-line patterns, a fixed number of bytes back for bounded ones, and 0 for everything else. A pattern with `.*` plus one `\n` counts as unbounded, so it gets a full rescan even though any match can take in at most one line feed. If a match can look at no more than k line feeds, then a new match that touches the changed region starts within the last k + 1 lines before it. That gives a cheap restart point. I will store `maxLineFeeds` in the struct and expose `patternMaxLineFeeds`. The length reader already walks the pattern, so I will make it compute both bounds in one pass (an extent with length and line feeds) rather than write a second parser.

Edge cases. A negative lookahead that holds has looked one byte past anything its inner pattern can match, and that byte may be a line feed, so it adds one. A class counts as one line feed unless it stays within the line; `[^x]` and `[\s\S]` both count. A literal newline in the pattern counts, as do `\s` and `\n`. Back-references, `*` or `+` over anything that can hold a line feed, and unparseable text all give -1. The compile step must fill the field, and `resumeSearchAt` must step back k + 1 lines. Tests should pin down the count for each of these cases. They should also extend the randomized resumed-versus-whole search check to cover multi-line patterns.